Batched cached updates report only the first statement's affected rows, so StrictUpdate cannot check a batch, and a failed batch gives no way to tell how many of its statements ran. Each statement in a batch should have its affected-row count available, so that batches are checked and totalled like single statements.

Today TCRCommand exposes one affected-row number for an execution, and a multi-statement text collapses to that number. The dataset therefore skips the StrictUpdate check for stBatchUpdate. I want the base command to offer the count of each result of the last text execution, in order, and ending at the statement that failed. The base version returns an empty vector: providers that do not count per result need not change, and the caller can fall back to RowsAffected when the vector is empty. I am not changing what RowsAffected means, because single-statement callers depend on it. While I am in this header I also make the SetObject comment say that the parameter is null only when the object is nil.

The MySQL command overrides the new method with the counts it collects while dropping results; a result that returns rows is given -1. The dataset's batch runner then sums every stride-th count, clamped at zero. When a paired row-count check is appended to each write, the stride is two. On failure it records how many statements ran, and when the checks are appended and the count list is odd-length it raises the same update-failed error that a single statement raises. Tests should check three things: a strict batch in which one write touches no rows raises that error, a successful batch's total equals the sum of its writes, and a provider without the override still reports RowsAffected.